A few source lines have grown past the project's line-length limit or drifted from its formatting conventions. In the bid conversation code, the brace initializers in Stage2 and Stage4 run too long. The code should be reflowed to match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In BidConversation, Stage2 builds a SignInSettings from the order's login and password plus the idlowercase, passwordlowercase and webencoded settings. Its first line carries too much before it wraps. Stage4 puts the whole ConfirmBidOrder initializer on one line, and that line is longer than the formatter's column limit. Nothing is wrong with the logic. These lines just don't match what the project's formatter produces, probably because they were written or edited by hand. The same kind of drift shows up elsewhere: a long syncAddress call in PriceSync::step, an include that sits out of alphabetical order, misaligned trailing comments, and an overlong QTRY_COMPARE in a test.

I will rewrap each initializer so its continuation lines line up under the opening brace. Every member and its order stay exactly the same, so aggregate initialization gives the same values. Rather than touch only this file, I will run the formatter across the other affected files too. That keeps the tree consistent in one pass. No behaviour test is needed. The existing tests should still pass, and a format check should now report no differences.